The completion report reaches into the update run's private helper to turn an error number into readable text. It also declares its internal formatting steps, the list of items not installed and the list of top folders, as part of its public class. This ties the report to the run's internals at a time when the archive extraction is being separated from the run. The error-text helper should be shared platform code that the report, the run and the extraction can all use. The report's own helpers should stay private to it. What users see must not change.

Today `CompletionReport::notInstalledReason` maps most entry kinds to localized sentences. For anything else it falls back to `UpdateRun::_errorText(error)`, a leading-underscore helper on the run class. So the report, which should only read a finished run, depends on a private-looking part of `UpdateRun`. The same helper is probably what the archive extraction calls when a file cannot be opened for reading. I am cutting that code loose from `UpdateRun` and putting it behind a host interface, so the error text cannot keep living on the run. It needs to go to a platform-level home that all three can include. I'll add that as a small system-error unit and have the report call it for the default case. The run probably stops needing `<cstring>` once the conversion moves out.

The report also has `failureDetails` and `topFolderNames` as class members, defined at the bottom of the file. Neither uses class state. Each takes the run and the services and builds a string. I'd rather not widen the header with helpers nobody outside should call, so I'm moving them into the anonymous namespace below `kMaxDetailLines`, next to the constant they use. I'm not making them static members of some new utility class or putting them on `UpdateRun`, because that would recreate the coupling I'm removing. Their declarations in the report's header have to go. Any caller outside this file will then fail to build, which is how I'll find out whether one exists, so that still needs a look.

The bodies stay exactly as they are. `failureDetails` logs and collects one "item: reason" line for each of the first `kMaxDetailLines` entries of `run.notInstalled()`. If there are more, it adds the localized "… and %d more." line with the remaining count, both in the log and in the returned text. `topFolderNames` returns an empty string when the target path is empty. Otherwise it lists the installation's contents, keeps only directories, skips names starting with '.' and the "BackupFiles" folder, sorts them, and joins them with ", ". I keep the `value_or` on `folderContents`, so an unreadable installation still yields an empty list rather than an error.

For the error text, what matters is that the wording for a given errno does not change. The new function has to produce what `_errorText` produced, or the reasons in reports and logs will drift. Messages are stored as strings in `notInstalled`, and possibly in the kept record, so a wording change would show up wherever those are compared. I'll port the old implementation verbatim rather than rewrite it.

Tests should pin down that the behaviour is unchanged, with no reliance on the helpers being reachable. One check: a run with more than `kMaxDetailLines` failures names exactly that many lines and then the "and N more" line with the correct remainder, and the log gets the same lines. Another: the top-folder list is sorted and leaves out dot-folders, plain files and "BackupFiles". Another: an entry of an unhandled kind gets the same system error text as before, which I can compare against the new shared function for a known errno. The existing fixture already builds runs through `makeRun` with full services, so these fit there.